The prepared-connection download test has a per-row "connections" column that is 1 in every row. That makes it look as if the expected server connection count could differ between the file's host, a dead host and an ftp URL. It cannot: the file always reaches the server over exactly one connection. The test should state that single expectation directly and explain it.

In preparedConnectionIsTakenByTheDownload_data every row passes 1 for "connections", and the test fetches that value only to compare it with m_Server.Connections(). The column adds nothing. Worse, it suggests a case where a prepared connection might cost a second one. I am dropping the column and comparing against 1 directly, with a comment. The comment says why the count is fixed: the file's request goes either on the prepared connection or on its own. The "prepared" column stays, because it still chooses the base URL: server, dead or ftp. The other checks stay as they are: one completion, no restarts, matching file contents and one request for /f.

While here, I am tidying DownloadThread::Preconnect. The queued lambda captures the scheme and the whole URL, then works out the TLS choice and default port inside the lambda. Working both out before the invokeMethod keeps the lambda small. Behaviour should not change. https still uses port 443 by default and http uses 80. A build with QT_NO_SSL still opens nothing for https, since the non-TLS branch is skipped. The early return for other schemes and empty hosts is unchanged, so the ftp and dead-host rows should still see one connection.